The Misc properties dialog does not give keyboard and screen-reader users a usable path through its fields. Tab should move through Norrvel Address, Norrvel Port, Terminal Buffer Lines and MyCall in the order their labels appear. A screen reader should announce each field by the text of its own label.

The accessibility work is touching several places at once. The telnet connect dialog's address box now takes its accessible name from the label above it. Terminal panes get titles a screen reader can tell apart. Tab switching gets keyboard shortcuts. The Misc dialog, DlgPeopertiesMisc, needs the same treatment. Its fields are reached through field(id) with ids 1005 to 1008. I probably need to make each label the buddy of its edit and set the accessible name from the label text. I also need to set the tab order explicitly so that it does not depend on the order the widgets were created or added to the layout.

The test should pin both properties down in a single walk. It shows the dialog, waits for it to be exposed, and focuses 1005, waiting with QTRY until focus has actually landed. Then for each field in turn it checks that the field holds focus, checks that its accessibleName equals its label (Norrvel Address, Norrvel Port, Terminal Buffer Lines, MyCall), and presses Tab. The Tab pressed from the last field is not checked, so the test does not depend on where focus goes after MyCall.